Many screens each carry their own private helper for building a command button with a keyboard shortcut. The copies differ slightly in caption spacing, button height, focus and whether a hidden or disabled button still fires. I want one shared way to build these buttons, so shortcuts behave the same on every screen.

This file has a local `button` helper. It builds a QPushButton and puts the key text in parentheses after the caption, with a space before them. It sets a minimum height of 34 and wires the click. For a non-empty key it adds a QShortcut on the form with WidgetWithChildrenShortcut context, and that shortcut clicks the button only if the button is enabled. Other screens carry near-copies that differ in small ways: some drop the space, some set autoDefault false, some skip the enabled check, and one calls the slot directly. I am replacing all of them with a shared `UiStyle::keyButton`. Its look setting keeps the real visual differences while the shortcut logic lives in one place.

Moving this screen onto the shared helper changes two behaviours. The shortcut now also requires the button to be visible, and the button gets autoDefault false. Each call site here has to be switched to `UiStyle::keyButton`, probably with the plain look so the 34 minimum height and the spaced caption stay as they are. The QShortcut include is no longer needed here. A test should check three things: the caption reads "text (key)", pressing the key clicks an enabled, visible button, and pressing it does nothing when the button is disabled or hidden.